The Sound window for a slot announces only a description of the waveform. It does not show the sound's format or its size the way a SoundEditor over the same slot reports them. A screen-reader user therefore cannot check those details before pressing OK. After a command such as Make Mono has been applied, its button stays clickable even though running it again would do nothing.

Right now the dialog test, OpensForTheSlotShowsTheEditorsTextsAndOnlyOkChangesTheSlot, checks three things. The window title must read "Sound 3 - tone". The accessible description of the waveform must equal probe.waveformDescription(). Only OK may change the slot, while Escape leaves it alone. I want the window to show everything the editor knows about the sound. So the dialog needs a label named formatLabel whose text equals probe.formatText(), and a widget named sizeText whose accessible Value equals probe.sizeText(). I use the accessible Value for the size because that is what a screen reader reads out. I take the texts from the probe, a SoundEditor over the same slot, rather than hard-coding strings, so the dialog and the editor can't drift apart. That also means the dialog must refresh both texts after every command, not only when it opens, because expectShown is probably checked after commands have run.

The second fix is about MakeMono. Once it has been applied the sound is mono, so the button should turn disabled straight after the click. The test checks this right after the click, before Escape or OK, which pins down that the enabled state follows the edited sound inside the dialog and not the slot. Whether the other command buttons need the same treatment still needs a look. I also reword the test's comment to say that the window "shows" the sound, since it now does more than describe the waveform.